When a pattern step expands a row along edges, the orientation check that decides whether each reached edge counts as a forward match, a backward match, or both, compares node ids through views held in every candidate. One of those views points into the row's own bindings, which can be taken over while candidates from that row are still being checked. The check should rely only on data that stays valid, count self-loops in both directions, and cost less per candidate.

Today each Candidate keeps `from`, a string_view into the uid of the Node bound in `rows_[i].bindings`, and `to`, a view into the edge record's start or end uid. In the keep loop I check `r.start_uid == c.from && r.end_uid == c.to` for forward and the reverse for backward. The worry is `from`: when a candidate is kept I call `context.take()`, with the note that `base` is not used after this, and the bindings are later moved into rows. If that take moves the Node that `from` points into, a later candidate from the same row reads through a stale view. Even if it does not, the string comparisons repeat what `edges_at` already told me through its `outgoing` flag.

So I store that flag in place of both views. Forward keeps the candidate when `outgoing`, backward when it is not. A self-loop, where `start_uid == end_uid`, matches both orientations, which the old comparisons also gave, so I test for it on the edge record, which `nodes`/`edges` own and which stays valid. Candidate shrinks by two views, and the reached node is looked up straight from the record. A test should use an expansion that keeps several candidates from one row in both directions, including a self-loop, and check the kept counts per direction. I still need to confirm how often `edges_at` reports a self-loop, since that sets whether a loop is kept once or twice per direction.